Photos taken with a camera held upright are often stored on their side, with an Exif Orientation tag saying how to turn them. Today the viewer ignores that tag, so such a portrait shows lying down, its size is reported sideways, and the preview is fitted to the wrong shape. Pictures should stand upright by their Exif Orientation by default, with the size reported upright. Users who want the stored pixels should be able to turn this off in the options, and the choice should be remembered.

Right now the preview paths (previewQuality, previewFast, fittedToScreen) take the JPEG's stored width and height and fit the preview to those. A portrait saved as 1800×1200 with Orientation 6 is fitted as a landscape, decoded, and shown as a landscape. The requests have no way to say whether to follow the tag. I want the choice to live on PictureRequest so that the service decides per request, and the main window can set it from a new Window/ExifOrientation flag that defaults to on.

I won't decode at full size and rotate that. I'll read the orientation from the JPEG data, work out the fit on the upright size, and decode and scale to that size with its axes swapped back to the stored orientation. Only the small result gets turned, so the extra cost is a quarter turn on preview-sized pixels. The full size I report comes back upright too. Only JPEGs carry the tag. A missing or damaged Exif block counts as upright, and with the flag off the orientation is 1, so nothing changes. The options dialog and the settings write also need the flag, and the window should probably re-show the current picture when it changes.

The window test should use the Portrait_6 photo. With the flag on, the panel should read 1200×1800, the picture should be 230×345 (fitted from half scale 600×900), and the fitted-to-screen width should be 1200. After switching the option off, the setting should be stored as "0". Clicking the file again should then give 1800×1200 and a picture of 443×295 from quarter scale, with the fitted width back to 1800. A benchmark should measure what following the tag costs.